Logo detection picks still scenery as the logo. When a clip has no logo, or when a straight-edged object stays put across shots (a door frame, a shelf, a hand held still for a moment), the edge-persistence ranking can place that spot above or instead of the real mark. The result is a confident but wrong rectangle. Lettering and emblems have edges that run in every direction, and the ranking should reward that and demote marks whose edges run mostly one way. The explanation notes should also report this measure so a bad pick can be diagnosed.

Right now `EdgePersistence::candidates` scores each mark as a product of several factors: shot share, the location prior, mean strength, pixel count against `logoEdgePixels`, density within the bounding box, a bonus when the mark leaves and returns as one, and `framedPrior` when it reaches the picture edge. None of these factors looks at the shape of the edges. A long straight edge that stays put is persistent, strong and dense enough, so it can outrank a real logo.

What separates lettering is how its gradients are spread across directions. For each pixel in `m.at` and each of the three channels, I will accumulate the structure tensor from the summed gradients `sumX_` and `sumY_`. The two eigenvalues come from the mean and half-difference formula. I will return the ratio of the smaller to the larger as (mean − spread)/(mean + spread). A single straight edge gives about 0, and an isotropic mark gives 1. If the mark has no gradient at all, mean is 0 and I return 0 to avoid dividing by zero. I prefer this over counting orientation bins because it is rotation-invariant and needs no thresholds.

I have to be careful with block letters. Their strokes are mostly upright and level, so the ratio sits well below 1, roughly half. For that reason I normalise by `turnShare` = 0.5 and cap the result at 1, so anything at or above half loses nothing. Below that I square the shortfall so a door frame falls away steeply. This factor multiplies into the score, which means every downstream comparison shifts with it, including the share against the first logo's score. The notes buffer has to grow from 160 to 200 characters to fit the new "edges turning %.2f" field.

Because scores now drop for still scenery, the caller can finally refuse. In the other file a minimum score skips weak candidates. When nothing is found, no reading failed, and the best candidate is under that minimum, `analyze` refuses with a message naming the likeliest place and pointing to --rect. Tests should cover four cases. A synthetic single straight edge should get a turning value near 0 and a heavily cut score. A ring or cross should get a value near 1. A block-letter pattern should stay at full weight. A still-scenery clip should now end in the no-logo refusal instead of returning a rectangle.